Printing from the estimating form still depends on exceptions escaping the print helpers, and callers catch them with try/catch around each call. The codebase is moving to helpers that report failures through an optional error argument and a success flag, and the estimate printout and letter printing calls need to follow that. Failures should still reach the user through the printer error message. A successful estimate print should still move the grid to its last line, and a failure should leave it where it is.

Today PrintReport1 wraps PrintEstimate in a try/catch on rt::ErrorInfo. It sets printed from the return value and passes any caught error to ShowPrinterError. The letter preview's print button does the same around PrintRichText. The other call sites in this move now pass a pointer to an rt::ErrorInfo and check the returned value and the error's description. The database helpers get the same treatment: DeleteRecord and UpdateField now return bool and fill the error through db::Try. PrintEstimate and PrintRichText are probably being changed the same way, so the try blocks here no longer match what they do.

In PrintReport1 I am declaring an rt::ErrorInfo, calling PrintEstimate(request, &error) into a const bool, and showing the printer error only when the call fails and error.description is non-empty. That mirrors frmInvoiceDB, where a false return with an empty description is not treated as an error. It probably means the user backed out, for example by cancelling the print dialog. The gotoCell to the last row still runs only when printed is true. For the letter, I show the error whenever PrintRichText returns false, as the code does today on any thrown rt::ErrorInfo. I still need to check whether PrintRichText can return false with an empty description. If it can, I should add the same description check so a blank message box never appears. Separately, the BusinessInfo header moves from core to core/model, so the include path changes here and in frmInvoiceDB.

A test should pin down three things. A failing printout with a description shows the error and leaves the grid row unchanged. A failure with an empty description shows nothing. A successful print lands on the last row, in the current column or column 0 if there is none.